The photo manager's search for JPEG files has two gaps. Its initials box cannot express "any one character here", so someone looking for IMG_ followed by exactly four characters, or for a name whose accented letter they can't type, has no way to say so. It also follows folders into other file systems mounted inside the one it starts from, such as network shares or other disks. That can make a search crawl or hang. I want "?" to stand for exactly one character of the name, and the walk to stay on the file system where it starts.

Today a name is listed when it starts with the typed initials, ignoring case, and ends in a JPEG extension. The tree tests already pin this down: "ab" finds AB.JPG and abacaxi.Jpg but not xab.jpg, and "FÉ" finds nothing. There is no wildcard. The directory walk descends into every folder it can open and makes no check of which device a folder lives on. A mount point is just another directory to it, so searching from a high folder can drag in a slow or unreachable share.

For the initials, I want a single matching rule that the walk and the tests share: the initials, then anything, then the ending, with "?" meaning one character. The edge cases to pin down in the table are these. "?" is one character of text, not one byte, so "f?rias" matches férias, and "f??rias" does not match ferias. "?" must not use up the dot before the extension, so "a?" rejects a.jpg but takes a1.jpg. The initials do not swallow the extension, so "ab.jpg" does not list ab.jpg. ".jpeg" still counts. A .png never does. Empty initials list every JPEG. An exact count must also hold, with "img_????" matching IMG_0001.JPG and not IMG_001.JPG. I also need to check whether invalidSearchCharacter currently refuses "?", because the box has to accept it. The search test for the tree should then show that "a?" finds the five a-names with at least two characters before the dot, case-insensitively, across the nested folders.

For the mounts, I'll record the device of the starting folder and skip any directory whose st_dev differs, much as find's -xdev does. The standard recursive iterator has no such option, so the check goes in the walk itself. Starting the search from inside the mounted file system has to keep working, because that file system is then the one the walk started on.

Testing this needs a real nested mount. /dev/shm is usually its own file system inside /dev, so the test stats both paths. It skips unless their devices differ and /dev/shm is writable. It writes a marker JPEG under a pid-named folder, then expects zero finds when searching from /dev and one when searching from /dev/shm, and removes the folder afterwards.